A ring-string fault message gives only the fault, such as "holds a character that is not ASCII ... at column 5". It does not say which ring string it is about. The message should name the string, quoted, so a user reading a long report can find the bad text at once.

Today ringStringFault returns only the fault clause, and the table test in RingStringFaultTest.NamesWhatIsOutOfFormat expects that clause exactly. The messages are moving toward carrying their subject. The sibling nonAsciiFault tests now expect "ring string " plus the quoted text and then the fault, and a count gets "count " in front instead. So ringStringFault probably needs to produce the same full sentence. This test has to expect it too, or it will fail once the function changes.

I keep the table's fault column as the bare clause and build the expected text in the loop from the prefix, common::quoteForMessage(row.rings), and the fault. That way each row stays short, and the quoting rules live in one place, not copied into every row. Rows with an empty fault mean the string is in format. They must still expect an empty string, not a prefix with nothing after it, so the loop keeps that case separate. The test then pins down the prefix and the empty result, and takes the quoting from common::quoteForMessage rather than pinning it down. It needs the common/messages/problem.h include for quoteForMessage.